When a log message is too long and gets cut to one bounded line, the cut can land inside a quoted value, such as a sender's field, and leave that quote open. The README's queries for "never sent" payment lines strip paired quoted values and then look for the portal's own words. With an open quote, the sender's text after the cut is read as the portal's own. A line with an unknown outcome can then be listed as "never sent". A cut line must never let a value's text stand outside quotes, in either the console (journal) form or the JSON file form.

Today `TextLine` and `JsonLine` keep the head of an over-long message up to the byte budget. They step back so no escape is split and then append the cut note. Nothing looks at quoting. If the budget ends inside a value written with `common::log::Quoted`, the head carries an opening quote with no closing one. The existing test checks that the head is a prefix of the original message, that it does not end in a half escape, and that "outcome: never sent" does not appear in the text line. It never asks whether the quotes still pair.

The harm is in how the README's queries read a line. Both awk and jq remove values with the pattern `"([^"\\]|\\.)*"`, which needs a closing quote. At an unclosed quote the pattern fails, so the quote and everything after it stay in the text being searched. A partner field can contain "outcome: never sent" well before the cut. The line's real outcome ("unknown", after the cut) is gone. So the queries would list a payment whose state is unknown as one the core never saw, and that could lead someone to rebook it. I could make the queries stricter, but they are what operators already run. The right place is the sink: when the kept head ends inside quotes, it closes the quote before the cut note. That is `EndsInsideQuotes`, which treats a backslash inside a value as taking the next byte with it, so an escaped quote does not flip the state. Both forms get it. The frame reserve comment now accounts for the extra byte.

In this test file I need a model of what the queries see. `Unquoted` mirrors the gsub. At each quote it scans for the closing quote, letting a backslash take the following byte, and drops the whole value if one is found. If none is found, it keeps the quote and carries on from the next byte, as the regex does when it fails at that position. A backslash at the very end counts as unclosed. With that model, any quote left in `Unquoted(line)` means an open value. I assert there is none, both in `CheckTextLine` and on the `msg` of every JSON case in the long-message test.

The prefix check in that test now needs one exception. When the cut falls in a value, the head ends with the added quote, which the original message does not have at that spot. So if the head is not a prefix and ends with `"`, I drop that one byte and require the rest to be a prefix. The cases whose note starts with a quote still expect `msg` unchanged, because there the value was cut and not the line. The "invalid bytes" case still skips the prefix check.

The model alone could agree with itself and still miss the real tools. So a new test runs the actual awk and jq queries through `popen` on real output. For the console form, it captures stdout after `InitConsole`. For the file form, it writes through `InitFile` and `EndStartup`, then restores the console. The message is built from two 6000-byte quoted values and then a partner field whose text says "outcome: never sent" early on. This makes sure the cut lands inside the sender's value and past the length limit, which the test asserts.

There are two cases. In the first, the real outcome follows the cut, so neither query may list the line. In the second, the portal's own words say "never sent" before any quoted value, so both queries must still list exactly one line. That guards against a fix that hides genuine lines. The temporary file is removed after each case.